When `--version` is given to the check tool, it stops reading options at once. So `--version --data DIR` ignores the directory, while `--data DIR --version` honours it. Users should see the edition of the postal-code data they name, whichever order the options come in.

Right now ParseCheckOptions sets options.Version and returns an empty string as soon as it meets `--version`. Anything after it is never parsed. An option that comes earlier, like `--data DIR`, has already been stored, so the outcome depends on argument order. That explains the asymmetry. I want the loop to keep going after `--version`. All remaining options then count, and `--data` picks the data whose edition is reported.

Continuing the loop creates a new issue. After the loop, the parser requires exactly one book path and a `--postal` column, and a version request has neither. So right after the loop, before those checks, I return success when Version is set. An unknown option after `--version` now produces the usual "不明なオプションです" error rather than being silently skipped. That seems right, but it is a behaviour change. A test should run the program with both orders, `--version --data DIR` and `--data DIR --version`, against installed data. Each run should exit 0 and print the installed edition's line.